The page text misdescribes the per-module 24-hour strip. It says green means the module answered and red means it did not. In fact green marks minutes in which a packet arrived from the module, and red marks a whole cycle (10 s) with no answer. Readers also confuse the strip with the "odpovida" column, which only shows NE once kamnar reports the module as not answering, after 100 s without a reply. The strip's label and the page note should describe this correctly.

The strip is built by pasek, and its aria-label currently reads "odpovedi za poslednich 24 hodin po minutach". The note at the bottom of the page, written by stranka, says green means the module answered and red means it did not. That wording invites a reader to expect the strip and the "odpovida" column to agree. They measure different things. A minute is green when a packet came in, and red when a full 10 s cycle passed without an answer. The column turns to NE only after kamnar itself declares the module silent, which it does after 100 s. So a red minute next to an "ano" in the column looks like a contradiction, but it is not one. I'll reword both the aria-label and the note to say exactly that, and state the 10 s and 100 s figures in the note so the two thresholds are explicit. The alternative is to change the colouring to match the column, but that would throw away the finer-grained signal the strip already gives.

The page test compares the full svg string from pasek, so its expected aria-label has to be updated to the new text. The same edit moves this file's include from tabulka.hpp to slova.hpp, matching the move elsewhere. I still need to check that nothing this file uses was left behind in tabulka.hpp.